The test helper for placing a shot is called a "spec". Each test-side builder and variable follows that name. In a battle test suite, "spec" reads like an expected result, not the starting state of a shot. The free helper function in the shot-hit tests has a bare one-word name that says nothing about shots.

The helpers should be renamed so they read as shot setup: the struct, its parameters and comments, the test-side builder, and every local variable that holds one. This applies in both the shot-hit and arena-map tests. No test should change what it checks, and the naming should stay consistent across the project.

Today the shared test helper header declares a struct, ShotSpec. Its fields are a slot, a character, an attack, a ShotHitInfo, a position and a heading, each with a default. PlaceShot(index, spec) fills that record index as a live shot. Per its comment, the shot's side (gauge) is its slot, or the slot's team in team battles. The shot-hit tests wrap this in two places. ShotAtPlayer1 takes a spec by value, overwrites x and y with player 1's position, and places it in kShot. The free function Spec(character, attack, info) builds one with a default info of {10, 36, 16, 0, 0}. The arena-map tests build one field by field in ShotInCell.

The problem is only the naming. The values being filled in are the initial state of a shot about to be hit-tested. They are not a specification or an expectation, and in test code "spec" pulls toward the second reading. The builder is worse. A namespace-scope function named Spec says nothing about what it makes, so calls like Spec(3, 1) are opaque at the call site. Such a generic name also probably risks clashing with a same-named helper in another test file linked into the same binary. I want the type to read as a setup and the builder to read as "a shot of this character and attack". So I'm renaming the struct to ShotSetup, the builder to ShotOf, and every spec variable and parameter to setup.

I considered keeping ShotSpec and adding an alias, or renaming only the builder. Either way the suite would end up with two names for one concept, and half the call sites would still read the old way. These are test-only helpers, so a full rename has no compatibility cost worth preserving. It is better done in one pass.

The rename must not change behaviour. Several tests build the struct with designated initializers, .x, .y, .info and .heading, both in the stream-and-beam test and in the const object in HazardsTakeHitsByKind. Those initializers depend on field order and names, so I leave the members exactly as they are and touch only the type name. The builder keeps its default ShotHitInfo argument, so bare calls like ShotOf(3, 1) still produce the same shot. The hazard tests copy the built value, set slot to HAZARD_ATTACK_SLOT, and pass it on. In TheFallingObjectsBeamSendsAKnockedDownVictimDownThroughTheMap the same value is reused after ResetBattle. Those flows stay the same with the renamed local.

Beyond the shot-hit test file, the header declaration of PlaceShot and its comment need the new name. The PlaceShot definition, probably in the helper's source file, needs its parameter type updated too, or the build breaks. ArenaMapTest::ShotInCell changes its local as well. I still need to search the whole project for any other user of ShotSpec, Spec( or a variable named spec that refers to this struct. A stale reference will fail to compile, but a comment mentioning "spec" would slip through.

No new test is needed, since no behaviour moves. The check is that everything compiles with no remaining reference to the old type. Every existing expectation in the shot-hit and arena-map suites should pass unchanged, because the damage, knockback, shake, flash and state results all come from the same inputs as before.